The rule for how many colour-table entries a bitmap info header describes is written twice: once for in-memory DIBs and again in the bitmap file reader. The two copies agree today, but nothing keeps them in step, and a fix to one could silently miss the other. The reader's scoped guard for locking a memory block is also private to it, so DIB allocation still pairs a manual lock with a manual unlock around the new header. I want one shared palette-count rule used by both places, and block locks in allocation released by scope, with no change in behaviour.

Right now this file keeps PaletteCountOf in its anonymous namespace. It returns 0 above 8 bits per pixel. Otherwise it takes biClrUsed when that lies between 1 and 2 to the power of biBitCount, and falls back to that power in every other case. The bitmap file reader has FilePaletteCount, which is the same rule line for line, and ReadLayout uses it to place the end of the palette and check bfOffBits against it. TDIB::Allocate gets a raw pointer from BlockLock. It fills the TBitmapInfoHeader and the default gray table through that pointer, then calls BlockUnlock by hand before Release and Lock.

The cause is simply duplication. Both copies read a TBitmapInfoHeader and answer the same question, so they belong in one function. I am making PaletteCountOf a non-member declared in the DIB header, next to TDIBLayout, with a comment stating the rule, and having ReadLayout call it. I could instead have kept FilePaletteCount and pointed the DIB code at it. But the rule concerns the info header type, which the DIB header already owns, and the reader probably depends on that header already. That still needs a check, and an include may have to be added.

For the lock, the reader already has TBlockLock: it locks in the constructor, unlocks in the destructor and cannot be copied. Writing a second copy inside the DIB code would repeat the same mistake. I am moving it unchanged into the memory header beside TBlockOwner, where any block user can reach it. In Allocate, the header and table writing goes into a small WriteBlankHeader helper, called inside a braced scope that holds the lock. The closing brace releases the lock before handle_ takes the block from owner.Release() and before Lock() runs, so the lock count should end where it does today. Because TBlockLock is declared after the owner, it is also destroyed first if anything throws. That means the block is unlocked before the owner frees it, which the manual pairing never guaranteed.

Behaviour has to stay identical. WriteBlankHeader receives the same width, height, bits, entries, layout.Stride and resolutions. It computes biSizeImage as height times stride in 64 bits, converts resolutions with RoundHalfEven and kInchesPerMetre, and sets both biClrUsed and biClrImportant to entries. The table rule is also unchanged: two entries give 0 and 255, and any other count gives RoundHalfEven(256.0 / entries * i). When bits is above 8, entries is 0, so no table is written. The helper only reads and writes memory, so it has nothing of its own to release.

Beyond this file, the reader loses both its TBlockLock and FilePaletteCount, and the DIB header gains the PaletteCountOf declaration. The memory header has to supply whatever TBlockLock needs, such as the fixed-width integer types, for every file that includes it. Other files that defined their own guard or palette helper under these names could now clash, so a search for duplicates is worthwhile.

Tests should pin down PaletteCountOf directly. Cases should include biClrUsed of 0, a value inside the range, exactly the full count, one above it, and a bit count over 8. File reading should still accept and reject the same bfOffBits values for headers with short palettes. For Allocate, a test should cover the 1-, 4- and 8-bit formats and check every header field and palette entry. It should also confirm that the block ends up locked exactly once, the same as before.